A route in tests/data/routes.json can't yet answer with just a status and the server's ordinary reply for it. Today every route is built as a body with a type, so an error route needs a made-up body. Routes without a type should give the server's plain answer for their status, and the header comment should say so.

Right now cannedResponse always calls Response::ok with the canned body and the route's "type" string, and only afterwards overwrites the status, which defaults to 200. A route that wants a 404 or 500 with the server's normal answer therefore gets an empty or invented body carrying an empty type, not what the server really sends for that status. I'll read the status first. When "type" is missing or empty, I'll build the response with Response::withStatus(status) and otherwise keep Response::ok with the body. Adding a flag to the JSON would be redundant, because a body without a type isn't meaningful anyway.

Since the typed branch is now the only one that needs a body, I'll move the "{origin}" replacement into cannedBody. It takes the origin and substitutes it in text routes and in file contents, the latter after the padding. Delivery and headers stay as they are. The header comment describing routes.json needs updating. A test should check that an untyped route with, say, a 404 matches the server's own answer for that status, and that typed routes still get "{origin}" replaced.